The pass view shows only the current step's lines. Anyone stepping through a clip trace loses sight of the passes before and after it. The view should also show the segment's whole trace, with the current step's lines marked in it. A screen reader should still speak each step once, not a second time through the whole trace. The longest trace must fit its box.

Separately, the view opens wherever its layout puts it, so on small or scaled screens it can stick out past the edge. It should open beside the main form, on that form's screen.

Today `ShowSegment` builds `FSteps` and `FTexts` from the trace. `Draw` then puts `FTexts.at(FStep)` into `PassText`, through `LabelText`, which drops the last newline, and marks one line of `PassOutline`. Nothing holds the full trace text, so the reader sees one step out of context. I want a second label, `PassTrace`, next to the step's lines. It holds all of `FTexts` joined and has the current step's lines marked, the way the outline marks its line.

The whole text is cheap to build. Each step text ends in a newline, so I join them in `ShowSegment` and pass the result through `LabelText`, the same as the step label. That way its lines line up one-to-one with what `PassText` shows. For the mark, `Draw` counts the newlines of the earlier steps to get the first line, and the current step's newline count is the number of lines. A small `LineCount` helper keeps that readable. Deriving the range from `FTexts`, rather than adding a line offset to `PassSteps`, keeps both labels tied to the same source, so they cannot drift apart. At step 0 the first line is 0. I should still check what `LabelText` does with an empty trace, though a real trace probably always has text.

Accessibility is the part I have to get right. `PassText` already reports each step to assistive technology. If `PassTrace` were announced too, every step would be read once as the step and again inside the whole trace. So I give `PassTrace` an accessible name, "The whole trace", and set it not to announce. A user can still visit it and have it read, but it stays quiet as steps change. The headless backend needs to record that flag, and the Qt side needs to render the marked lines in bold without filling in an accessible description. That second part still needs a look.

For placement, `TForm` has no record of where its frame sits. So `SetPosition` remembers the left and top, exposed as `ScreenLeft`/`ScreenTop`, and `ScreenArea` asks the native layer for the usable area and the scale. The headless backend returns a test-set `Screen`. `TPassView::PlaceBeside` takes the layout's position once and treats its offset from the main form as 96-dpi pixels, which it scales. It builds both frames from client size plus the `FrameSide`/`FrameTitle` allowance, also scaled, and rounds with `lround`. The free `::PlaceBeside` in `screen_place` then decides where the view goes.

I keep the fitting rules in that shared function instead of inline here, so the view only converts units. The offset can be negative when the layout puts the view left of the form; the scaling handles that sign. Whoever creates the view probably needs to call `PlaceBeside` once after the layout loads. I still have to find that call site.

Tests should pin down three things. First, `PassTrace`'s caption equals the trace text, and for every step the marked lines, read from the caption, equal `PassText`'s caption. Second, `PassText` is announced and `PassTrace` is not. Third, the longest trace fits the label's height at 13 pixels a line, and in Qt its widest line fits in bold. For placement, a table of screen areas and scales should give exact frame positions: room to spare, just fitting, moved up, left of the form, below it, over it, a small screen, and scale 2.